A scenario's battery steps are meant to be served one per call, with the last step repeated forever once the list runs out. The call count behind this keeps growing on every call, though, so a long-running session would eventually overflow it. The wanted behaviour is that the last step repeats indefinitely and the count never overflows, however many calls are made.

Each battery call takes the step at the current call count and advances the count, falling back to the last step once the count passes the end. The problem is that the count probably goes on counting past the end. It is a plain int, so after about 2^31 calls the increment overflows, which is undefined behaviour, and the index could turn negative. Widening the counter to 64 bits only pushes the problem further out. Wrapping it with a modulo would cycle the steps instead of holding the last one. So I will make advancing saturate: the count moves forward only while it points before the last step, and a count already at or past the last step stays where it is. The same step lookup also has to be callable directly, and I still need to check how it is declared and whether it handles an empty step list.

The test should take a count made before the call and check both the value returned and the count afterwards, using three steps of 10, 20 and 30. A count of 0 gives 10 and becomes 1. A count of 2, the last index, gives 30 and stays 2. A count at the largest int, as if an old counter had gone on counting, gives 30 and stays unchanged with no overflow. That case needs <limits>.